Printing a raster label on a network printer is slow. Sending the bitmap with printLCR or printLD and then calling Prints means several separate writes to the printer, and each write is paced. The pauses add up on every label. I want a single call that takes a raster, its position, the compress choice and the Prints arguments. It should send the bitmap, any label content already buffered, and the print command in one paced write. The bytes must be exactly what the separate calls send today. When the call fails, nothing should be sent, and a failed write should leave the buffered content in place.

Today sendBitmap sends a bitmap as three writeData calls: the "LD" or "LCR" header, the raster (as it is or run-length encoded), then a carriage return. It does not check their results. A label then needs Prints, which appends "P<first>,<second>\r" to the command buffer and sends the buffer as a fourth call. According to the API notes, each writeData call costs about 20 ms of pacing on a network printer. So the pauses, not the byte count, are what make a raster label slow.

The simplest fix is to build the whole label in memory and make one writeTo call. The layout is the header, the raster data, the CR, the current contents of p.buffer, and the print command. writeData still splits the write into the interface's chunks and paces them, so serial and Bluetooth printers behave as before. I rule out appending the bitmap to the command buffer: a buffer that flushes when full would probably break the label back into several writes. I also rule out changing sendBitmap itself, because printLD and printLCR must keep their current behaviour.

To get the same bytes, I need shared pieces instead of copies. I will move the header building out of sendBitmap into a composeHeader helper that writes into a 12-byte area and returns its length. sendBitmap will then call it too. The "P%d,%d\r" formatting now sits inside an anonymous namespace next to printLabel. It needs to become composePrintCommand, declared in command.h with kPrintCommandArea, so both paths format it the same way. A small commandFor helper maps compress to a command: only 1 means compressed, as printBitmap already does. printBitmap can use it as well.

The allocation is sized ahead of time as follows:
- the 12-byte header area,
- the raster size if plain, or maxRunLengthSize of it if compressed,
- one byte for the CR,
- the buffered fill,
- kPrintCommandArea.

The actual length comes from the write pointer at the end. I compute rowBytes × rows in 64 bits and refuse anything over 64 MiB with VDL_ERR_NO_MEMORY before allocating, because compressed data can take twice the raster size. A failed allocation gives the same error. The describable check comes first and returns VDL_ERR_IMAGE_FORMAT, matching printLD. I skip memcpy when a length is zero. Positions are clamped inside composeHeader as before. The longest print command, with INT32_MIN on both sides, is 25 bytes and fits in 32. Unlike sendBitmap, I check the write result: a short write returns VDL_ERR_WRITE and leaves the buffer alone. emptyBuffer runs only after success.

Other changes go with this. The public header needs the extern "C" PrintRasterLabel declaration, with its return codes and the 64 MiB limit documented. The C++ wrapper should gain a matching method that refuses while a label is already under way. That method should clear labelUnderWay on success and treat other failures the way print() does.

Tests should cover several cases. For compress 1, 0 and another value, with empty, short and 3000-byte buffered content, odd positions and extreme print arguments, the bytes received must equal printLCR or printLD followed by Prints. The buffer must be empty afterwards. The pauses must equal those of a single writeData call of the same length. A second test should show that negative widths, 65536 rows, rows too wide for the fields, oversized rasters and a failing write all send nothing, and that a failing write keeps the buffered content.